On HARD3 machines, the scan pre-step sets the beam-select outputs only when the monitor window's beam-mode flag is on. It ignores the beam-mode word held by the Hard3 unit. A scan started without that flag therefore misses the beam-mode outputs the hardware asks for. The Hard3 setting should be honoured.

Today ScanConditionPreStep runs only when the condition's state word is 1 and the hardware type is HARD3. It drives the beam-mode outputs only when kBeamSelect is 1 and beamMode_ is set. That puts bits 770/2 on the Hard3 unit, and also the masked 1792 write when the EOS extra board is present. beamMode_ is the monitor window's flag. The authoritative source is the Hard3 unit's beam-mode word, and the command layer has no way to read it. I'm adding Hard3BeamModeWord to TCommandState. TMachineState will implement it from models_.Hard3.BeamModeWord(), and the scripted test state will implement it from a field.

In the pre-step I take the OR of the two sources and treat a word value of exactly 1 as "on", so the window flag can still request the mode. I considered dropping beamMode_, but the window's request should keep working. The else branch stays as it is. Tests should cover four cases:
- Word 1 with the flag off and beam select 1 sets the bits.
- Word 0 with the flag off does not.
- Another nonzero word does not.
- Beam select 0 wins over both sources.